The process list shows names cut short. Any program whose name is longer than the kernel's short name appears truncated, for example "WebKitWebProces" for WebKitWebProcess or "gnome-shell-cal" for gnome-shell-calendar-server. The list also includes kernel threads such as kworker and kdamond, which are not programs a user can act on. The list should give each program its whole name where one can be found, keep the short name where none can, and leave kernel threads out. When a process starts a different program, its name should change to match.

The process table takes each name from the parenthesised comm field of /proc/<pid>/stat. The kernel caps comm at 15 visible characters, so every longer program name shows up cut. The same file carries the process flags in the field right after the tty fields. The test helper stat_line currently hardcodes that field to 0, so no test can describe a kernel thread. I'll give stat_line a defaulted flags argument so the existing callers stay unchanged and the new cases can set the bits they need.

To recover the whole name I plan to read /proc/<pid>/cmdline, take its first NUL-terminated argument, and strip any directory. That covers both the full path (/usr/lib/.../WebKitWebProcess) and the bare command (gnome-shell-calendar-server). I'll use the result only if it begins with the cut comm, and only if comm is long enough that the kernel may have cut it. That rule guards two real cases. A process that rewrites its title, like "postgres: 12/main: walwriter", doesn't start with comm, so it keeps "postgres-worker". A short comm like "python3" is already whole, so the interpreter path "python3.11" doesn't replace it. A missing cmdline file also falls back to comm.

For kernel threads, I could check for an empty cmdline, but zombies and some other processes have one as well. The flag bit 0x00200000 in the stat flags field is an explicit answer, so I'll filter on that. One test case combines it with other bits (0x40), and another passes 0x00208040 with a short, ordinary-looking name "kdamond.0". Together they show the decision rests on the bit and not on the name's shape. Those cases have an empty cmdline, and the table should simply be empty for them.

Reading cmdline on every refresh for every process costs effort, so the table may keep the resolved name per pid. The catch is exec: the pid stays the same while comm and cmdline both change. The cached name should be reused only while comm is unchanged, and resolved again when comm differs. A separate test pins this. It refreshes once with "first-long-name" and its cmdline, rewrites both to "other-long-name" and "other-long-name-tool", refreshes again, and expects the new whole name.

The table-driven test should cover the following: a cut name with a full path and extra arguments, a bare command, a rewritten title, no cmdline at all, a short whole name, and two kernel threads. Each case builds a fresh tree with one proc/9 entry and a minimal proc/stat. It then asserts either an empty table or exactly one process with the expected name. The cmdline strings need the s literal suffix so the embedded NULs survive.

Separately, the WindowsVersion test for windows_os_version comes out of this file. I still need to check where that function now lives or whether it is gone, and make sure any remaining coverage for it sits with that code. I also need to check that the include for std::optional is present here, since the new cases use it directly.